Candidate marks on the board's hint layer differ only by colour (blue, green, maroon, red), so a colour-blind player cannot tell a plain candidate from a box's only place. Each kind of mark should also have its own shape, and the board tests should check that shape.

Today the test fixture's MarkAt only reports a mark's colour in a digit's slot. The board is about to draw a shape beside each mark: nothing for blue, a dotted underline for green, a solid underline for maroon and a frame around the digit for red. The test that walks through the steps needs a way to read that shape back from the hint layer. I add MarkShapeAt, which samples pixels relative to the geometry's MarkOrigin. The underline sits at origin y + 13 and runs from x − 1 to x + 10, which is 12 pixels. I count the inked pixels, treating alpha above 160 as ink.

A pixel at x − 2 halfway down the glyph can only come from the box's left edge, so I check for it first. Otherwise the box's bottom edge would count as a line. The dots are 2 pixels on and 1 off, so they ink about 8 of the 12 pixels. A full line inks at least 10. So at least 10 means "line", any ink at all means "dots", and none means "plain". The empty slot must also read "plain".